The tax-code test that checks a keyboard rate edit is stored only in its own entry also asserts that the edit panel's in-use checkbox is unchecked. That assertion is not what the test is about, and it should not fail if that checkbox's state or presence changes.

KeyboardRateEditIsStoredInItsEntryOnly drives an edit of tax code T3 under multi-user and locked records. It then checks the edit panel and the grid. The code field shows "T3" and is disabled. The IDC_EDIT_TAX_CODE_IN_USE checkbox is unchecked. The EC combo is disabled. Row 3 of the grid reads T3, 12.25, Y, N, N and an empty last column. The in-use check ties the test to one detail of the panel that has nothing to do with where the rate is stored. It probably breaks as soon as the in-use control's behaviour or presence changes elsewhere.

I am dropping that one expectation and leaving the rest alone. The code text, the disabled code field, the disabled EC combo and the full grid row are still checked, and the grid row is what proves the rate went into the right entry. I am not changing the expected value to checked. That would just swap one coupling for another. If the in-use behaviour needs a test, it should get its own.